The new audio RAM map widget needs real GTK tests. Those tests drive it with pointer input: hovering and pressing at the spot where a cell is drawn. That needs the widget alone in a shown window of a known size, with its layout settled before the test acts. The window must also go away cleanly after each test.

The test support file already has gui_window, which builds the one main window per process, plus gui_wait_until and gui_flush for running the main loop. Nothing there gives a test a bare toplevel holding a single widget at a chosen size. The map test needs exactly that. It computes cell positions from the widget's allocated width and height, so the widget has to be mapped and allocated before SetUp reads its geometry. I'll add a small RAII class with copying deleted. Its constructor makes a toplevel, sets the default size, adds the child and shows everything. It then waits until the child is mapped and its allocated width is above 1, the placeholder width before layout, and flushes. The destructor destroys the window and the child with it.

The test declares the map pointer before the window holder, so the holder is destroyed first. After that, the pointer is no longer used. The test itself checks the cell size and the hover texts.